The over-range alarm treats every interface as if its inputs read volts against one fixed threshold. A streaming instrument's fields are not volts, yet the alarm window still offers the over-range alarm on each row, and the alarm log states a ±2.5 V rule for it. An ADAM input is also held to a single fixed threshold, whatever range that input is set to. The stream should offer no over-range alarm and its rule should read as not applying. An ADAM input should be judged against its own range, and the log text should say so.

Right now ReadingOverRange flags a reading when its absolute value reaches OverRangeVolts and the channel's OverRangeOn field is set. The threshold comes from the interface alone, so a stream field with a large value trips the alarm even though it is not a voltage. The alarm log test pins OverRangeRuleText(11), the stream, to "v<-2.5 or v > 2.5". The help-page test also maps SerialStream to the same "overrange-adam" entry, so the stream has simply inherited ADAM's number. That is what needs to change.

I could give the stream an unreachable threshold. That would still leave a meaningless checkbox on each row and a misleading rule in the log. Instead I am making the limit a per-channel question that can answer "none". ChannelOverRangeLimit, given the interface and the input's sensor-type code, returns an optional. For ADAM channels 1 to 16 it uses that input's range, and a missing limit means no alarm. The stream always answers no. Every other interface, and ADAM channels outside 1 to 16, keep the OverRangeVolts check.

The alarm window should then hide the over-range control on each row for a stream while keeping the limit fields. The rule texts become "v beyond its range" for ADAM and "none: not volts" for the stream. The screen-text loop that parses "> " out of every rule has to skip those two codes. The help-page test should read each page's number from ChannelOverRangeLimit at code 0.

The tests should pin down both new texts. The window test should set External_AD to SerialStream and check that controls 501 to 503 (probably the rows' over-range controls) are absent while control 101 remains. SETALARMS should still finish its script after the closing click.